The generated web pages (the league index, each player's page and the index-history chart) print a handicap index as a bare number, so a plus handicap comes out as "-1.2". The scorecards and listings already show indexes the way the league's rules say, for example "+1.2". A golfer reading the site sees a different figure for the same player than on their card. Every index the site shows for a player should follow the league's rules, on the index table, the player summary, the round rows and the chart's hover labels, so the pages match the cards.

Right now this page code has its own `indexText(float)` that formats with the "#0.0" pattern and nothing else. It never consults the league, so a negative index prints with a minus sign. Meanwhile the scorecard code no longer uses its private plus-handicap helper and instead asks `handicap::RulesOf(data).indexText(index, slot, pattern)`. That leaves the pages as the odd one out. The rules interface describes `slot` as the round slot the index belongs to (0 when not known), so the rules may format differently depending on where the index is stored.

I'll keep the local helper but change its signature to take the `store::LeagueData` and the slot, and have it delegate to the rules with the same "#0.0" pattern. That keeps the call sites short, and every page goes through the one place that knows the league's convention. I don't want to copy the old scorecard logic here (absolute value plus a "+"), because that would build a second formatting rule next to the one the rules object already owns. That rule might not hold for every rule set.

The slot I pass has to be the real one. On the index page and in the player summary the figure is the latest stored round's index, `player.rounds[n]`, so the slot is `n`. In the per-round table and in the chart's circle tooltips each figure is `player.rounds[r]`, so the slot is `r`. The index page and player page already have `data`. `historyChart` only takes the player today, so it needs the league data as a parameter, and `playerPageContent` has to pass it through.

The chart's gridline labels are a different case. Those values (bottom, middle, top) are points on the chart's scale, not an index stored on any round. I'll leave them as plain `text::formatPattern(..., "#0.0")` rather than routing them through the rules with a made-up slot. A scale that runs from "+1.0" through "0.0" to "2.0" would read oddly as an axis. This also means the helper no longer covers every index-shaped number on the page, which I'm fine with, since the axis isn't a player's index.

Edge cases to watch: an index near zero, where a naive sign check could produce "+0.0"; the old scorecard helper guarded against that, and I'm relying on the rules implementations to handle it. Slot-sensitive formatting may also matter for rules that treat early rounds differently; another rules method in this change already treats slot ≤ 2 specially. Players with no rounds still show "-", and the chart still returns empty when `n == 0`. I should check the other page functions, such as the day page, for any other caller of the old one-argument helper, because the signature change will break them at compile time.

A test should build a league whose rules show plus indexes and give a player a negative stored index. It should then check that "+" formatting appears in the index-page cell, the player-page summary, the round rows and the chart `<title>` tooltips, and that the gridline labels keep plain numeric formatting. A second case, under rules that don't write a plus sign, should confirm the pages render exactly as before. Checking a round in slot 1 or 2 as well as a later one would pin down that the correct slot reaches the rules.